Binding a new owner whose command sequences reuse one another owner already committed should be refused. Otherwise the second "command-sequence" key replaces the first in the index and a committed command is lost. The same goes for a fragment that lists one sequence twice. A refused bind must leave the index and its probe counter untouched.

The index maps each command sequence to a single command. So if a bind of owner B is allowed to carry a sequence that owner A already holds, the later insert overwrites A's entry. After that, find_command on A's command gives the wrong answer or nothing. I probably need to look at how submit_bind validates a fragment today, since it may only check sequences against some range notion. I will refuse the bind with the existing overlap wording. "retained resource owner B command range overlaps A" names the committed owner. For a fragment such as {7, 8, 7} that repeats a sequence inside itself there is no other owner, so the message names the repeated value: "overlaps 7". Letting the last writer win, or keeping a multimap, would hide the conflict instead of reporting it.

The check has to run before anything is staged or indexed. That way a refusal leaves index_probe_count exactly where it was, and A's entries survive. The test should bind A with {10, 50, 11}, then try B with {50}. It should expect the full outcome text, find_command(a.commands[1]) still equal to 1, and an unchanged probe count. It should also check the in-fragment duplicate case, and that B with fresh sequences {60, 61} still binds.